The launcher keeps the interpreter's exit code in a field of the shared run record that is written on the interpreter thread and read back in main after the join. Because the interpreter thread ends the whole process with that code itself, main never gets to use it. The record and main should hold only what is actually used.

Today interpreter_thread stores the result of zorva::boot::run_program in run->exit_code and then calls std::exit with it. The comment there says ending the process on that thread is deliberate: it spares tearing down the thread's stack and waking main. So main's pthread_join never returns normally, and `return run.exit_code` never runs. The field is written on one thread and only ever read there, yet it looks like a channel back to main, which misleads readers. It also forces the `0` in the Run initializer.

I'll drop exit_code from Run, pass run_program's result straight to std::exit, and shrink the initializer to argc, argv, kStackSize. I'll keep the join and a `return 0` so main is still well-formed, with a comment saying the interpreter thread ends the process. The other choice is to return the code and exit from main, but that brings back the teardown the comment avoids. A test should check that the process exit status still equals run_program's return value, including a non-zero status.